The object gallery sets its artefact on a raised pedestal so that Lara can take it from there standing before it. No decoration static type is such a pedestal today. Add a pedestal static, 640 high, built like the other decoration so it looks at home in the level. Also make it reachable by name where static names are looked up.

Today the decoration statics run from kStaticWallTorch to kStaticRubble. Each has a plan in AddPickupAndDecorModels made of textured TileBlocks. A static_assert ties the size of that plan table to kStaticDecorEnd minus kStaticWallTorch. The gallery's new pedestal fit sets an artefact at kPedestalHeight of 640, so I want a static whose top sits exactly there. I add kStaticPedestal before kStaticDecorEnd so that both static_asserts, this one and the one on the name table, keep holding. I give it a "pedestal" entry in kStaticNames.

The model is three stacked blocks. A basalt plinth runs from 0 to -100. A narrower sandstone shaft runs from -100 to -560. A wider sandstone top runs from -560 to -640, so the top face lands exactly at 640. It takes the same trailing 2 that the other plans use. The pedestal also goes into the file's header comment. A test should check three things: the static count matches the name table, the pedestal's highest point is -640, and the artefact placed on it rests flush on that top.